When a DDE server publishes a service name, a client that checks the shared mapping during startup can read the server's process id before the name is actually registered. Its connect attempt then fails, and it wrongly treats that failure as the server refusing. Clients should see "no server yet" until the name is live, so they retry instead.

Right now NameService creates the mapping for the service and immediately writes GetCurrentProcessId into its first DWORD, and only then calls DdeNameService with DNS_REGISTER | DNS_FILTERON. That leaves a gap. A client can find the mapping with a nonzero pid and go ahead with a DDE connect while the name is still unregistered. The connect fails, and because a pid is present the client probably concludes the server exists and refused it. The fix is to reorder the steps: register the name first, and write the pid only after DdeNameService succeeds. Until that point the mapping reads 0, which clients probably already interpret as "no server yet, retry". I should confirm that a freshly created mapping really starts zeroed and that the client side treats 0 that way.

There is a side benefit. If registration fails, the mapping is closed without a pid ever having been written, so no client sees a stale pid in that window. The pid write still runs only when MapViewOfFile returns a view. If the view fails, the name stays registered, but the mapping never gets a pid, which is the same as before. A test should start a client polling during server startup and check that it never reports a refusal. It should also check that the mapping reads 0 before registration and the server's pid afterward.